With the grid's in-memory row filter active, the dataset may stand on a record the filter hides while the focus sits on the nearest visible row. Starting an edit in the grid then has to change the focused row's record, not the hidden one the dataset is on.

The dataset is now left on its record when the node filter hides it. FocusCurrentRecord and FullReload move only the focus to the nearest row, so code that positioned the dataset can go on editing that record. That creates a mismatch for DoEditing. It checks a few conditions and then hands over to TCustomcvDBTreeListControl::DoEditing, which would probably start an edit on whatever record the dataset holds. Typing into the focused row would then write into a row the user cannot see.

I don't want to move the dataset back to the focused row every time the focus syncs, because that would undo the point of leaving it on its record. So I reposition only at edit time. If a node filter is active, the dataset is in dsBrowse, and the node's KeyText differs from RecordKeyText(), I call LocateNodeRecord on the node. If that locate fails, I refuse the edit by setting Allow to false rather than risk writing to the wrong record. The dsBrowse condition matters: a record already in edit or insert state must not be moved.

A test should pin down two things. The first is that a Locate to a hidden record, followed by typing in the focused row, writes that row's record. The second is that edits made from code, after Locate, SetRecNo or Append, still land on the record the code positioned on, and that the focus stays where it was.